Printing frame captures through the print preview uses far too much memory. Every picture added to a document is kept as a full-size uncompressed copy, even a JPEG the viewer has just written and read back, so a document of many Full HD frames grows to gigabytes. The printed result must look the same: pictures should keep the detail they show at the printer's or PDF's resolution, and no more. Separately, the print dialog and its error message can open behind an always-on-top viewer window, and they need to stay in front of the window they belong to.

Today PreviewPrinter::DrawPicture(const QImage&) works out the box, with its aspect-ratio fit unless the fit is Stretch. It then stores the whole QImage in a PrintedPicture command. The Picture overload wraps the shared pixels and calls image.copy(), so every frame is copied at full size. The capture code in the viewer writes a JPEG to a temporary file, loads it, and still draws the decoded image, which throws away the compressed bytes it already has. PrintDialog builds a QPrintDialog with no parent, so it can end up behind a topmost viewer.

I'll move the box calculation into a pictureBox helper that takes only a QSize, so all three DrawPicture overloads share it. A new printedPixels works out how many dots the box needs at the larger of the printer's resolution and kPdfResolution (1200). The device is not known when the page is drawn, so the larger of the two is the safe bound. The stored picture becomes a RecordedPicture. It is built either from an image reduced to no more than printedPixels, or directly from the encoded file bytes through a new overload that keeps those bytes unchanged. For the Picture overload I keep the non-owning view and copy only the part that is kept, so no full copy is made first. The capture code falls back to the decoded image if the file can't be read back or its size differs from the loaded picture. For the dialog, a QPointer dialogOwner_ with a setter lets callers name the parent window, and keepInFrontOfOwner raises the dialog above it. The QPointer means a destroyed window just becomes a null owner.

Edge cases: an empty picture or a box with no area records nothing, but page() is still called so that a page exists. printedPixels clamps each side to at least 1. Tests should check that a Full HD frame drawn small is stored at the reduced size, that an encoded picture is stored close to its compressed size, that top and width come back as before, and that existing tests read pixels through picture.image().